When typing or pasting into a note would take it past what a note can store, the edit should be refused: the text and caret stay where they were, with a beep. A character the note file's code page cannot hold should show at once as what will be stored, also with a beep.

Today Text1_Change only checks FitsNote. When the text does not fit, it hands the whole text to SetNoteText and beeps. That probably trims or reworks the text rather than undoing the edit, and it leaves the caret wherever the control puts it. It also writes the text while the change handler is still running, which can fire the handler again. Characters that CP932 cannot hold are not handled here at all, so what the box shows can differ from what the file will store.

I will keep acceptedText_ as the last accepted text. An edit that does not fit goes back to that text. For the caret, I take the new position minus the growth, clamped to the length of the accepted text. For code page loss, I round-trip the text through ToCp932 and FromCp932, and place the caret by round-tripping only the part before it. SetShownText sets the text and the caret in both cases. It uses an adjusting_ flag so the write does not pass through the handler again. The header needs the new members and the declaration. acceptedText_ starts empty, so I still need to check that load and restore paths set it, or the first refusal could wipe a note. Tests should cover an over-long paste leaving the text and caret unchanged, an unmappable character replaced with the caret just after it, and no beep for ordinary typing.